The test kit can build only one kind of hostile PDF: the endlessly nesting one. That leaves two cases untested. One is a file whose page tree points back at itself, so the reader never finishes opening it. The other is a sound PDF with no text layer, such as a scan, which should not count as a failure. The indexer needs tests for both, and the kit must supply the files.

Right now EndlessPdf builds its objects and then writes the PDF by hand. It writes the header, records each object's offset, writes the xref table with zero-padded offsets, then the trailer and startxref. I want two more generators: a looping PDF whose page tree refers to itself through "2 0 R", and a textless page that only draws lines and fills a rectangle. Copying that writer into each generator would triple it. So I will call shared helpers from ExtractTestFiles.h instead. PdfOfObjects does the xref and trailer work. PdfOfPages wraps content streams in a page tree and takes an optional parent or kids reference, which is how the loop gets made. EndlessPdf then just returns PdfOfObjects(objects). I still need to check that this helper produces the same layout the inline code did, in particular Root as object 1 and /Size counting one past the objects.

The header gains declarations and comments for LoopingPdf and TextlessPdf. I will also soften EndlessPdf's comment to "seconds to minutes", because the reader may now stop it on its own time limit. The failure test therefore accepts either "提取超时" or "提取超过时间限制". The new indexer test should check several things for the textless file. The run is still upToDate and the file appears in withoutText. Its old body text is no longer found, but its description still finds it. A second run writes nothing.